Error reports for failed file operations say only that a file could not be created or written, never why (permission denied, disk full, a folder of that name). Users need the system's reason next to the message. The scripted message double used in tests must also capture that reason, so tests can check it.

The test double ScriptedMessages records every error report as a caption and a text. MessageService is gaining a call that also carries the system's reason for a failure. Application::showException will use it when a PlatformError has a nonzero systemError(), and the stderr implementation appends the reason in parentheses. The double has to override that call too, or it will probably stop compiling once the call is pure virtual. Even if it does not, it would lose the reason that tests want to check.

I'm adding a systemReason field to Report that defaults to empty, so existing aggregate initialisations that give only caption and text still build. showErrorReport stores an explicit empty reason, and showSystemErrorReport stores the reason it is given. Tests can then tell the plain path from the system path. A failure such as an unwritable target should produce a report with a nonempty reason. Errors without a system number, such as the out-of-resources case, should leave it empty.